A Validator can only check Python values today, through validate, ensure, is_valid and the `in` operator. Callers holding a JSON document as str or bytes have to parse it themselves and then validate the result. They want a Validator to accept the document text directly. It should raise a proper ValidationError for malformed JSON, return the parsed value when it is valid, and give a fast yes/no answer that avoids building Python objects. The class docstring should list these JSON entry points.

The Validator type's method table currently registers validate, is_valid, ensure, copy and deepcopy. The class docstring only says that those methods and `in` check Python values. The implementations of validate_json, load and is_valid_json, their declarations and their docstrings VALIDATE_JSON_DOC, LOAD_DOC and IS_VALID_JSON_DOC live in the check module and its header. That leaves this file with two jobs. It has to register the three methods with the same METH_FASTCALL | METH_KEYWORDS convention and double reinterpret_cast that validate and ensure use, and it has to update the class docstring so that help() mentions JSON documents given as str or bytes.

There are two ways I could do this. One is to bolt a JSON path onto validate. The other is to keep separate methods. I am keeping separate methods because the contracts differ. load returns the parsed object. is_valid_json walks a JsonTree in place and never makes Python objects for arrays and objects. Malformed input there answers False instead of raising. I place the entries after ensure and before the dunder methods, so the public API stays grouped.

Tests should cover several things. The three attributes must exist and accept `data` positionally. fail_fast must be keyword-only on validate_json and load, while is_valid_json takes only `data`. load must return the parsed value. A non-str/bytes argument must raise TypeError from validate_json and load but give False from is_valid_json. Malformed JSON must produce code "json_invalid". The class `__doc__` must mention validate_json.